Updating a rule with a text longer than its column fails with a message that only quotes the whole UPDATE statement. The message should name the table and column whose value was too long. Updating a rule id that does not exist also reports success today, although nothing changed. That call should report failure, so callers can tell a lost or stale rule from a saved one.

Today updateRule checks ready() and then calls runFiled with a hand-written "UPDATE … SET RU_DESC=?, …" text and a flat list of values. The engine gets only an SQL string, with no notion of which column each value belongs to. So when a server refuses a value as too long, it cannot say which column refused it. runFiled's result is success or failure, and updateRule asks it for no row count. A WHERE RU_ID=? that matches no row counts as success.

The other writers are moving to column-named forms: update with field pairs, and updateOf with set({name, value}). Those carry the table and column names into the run, so a too-long refusal can be named. For a fixed update of thirteen columns keyed by RU_ID, I prefer a call that takes the key column and the named fields over building a statement by hand. It should also hand back a row count, and I require exactly one row. The folder id still goes along for the filed write, as before. The ready() check probably moves into that helper; I still need to check that. A test should pin three things: an update of a missing id returns false, a normal update returns true, and an overlong RU_DESC produces a message naming RULE and RU_DESC.